When another program deletes or replaces the log of a budget that is open, nothing notices until the next step begins. If the program ends first, the user's rows can be lost. We need a way to check the open budget's file and log on a timer or when the window becomes active again. A lost log should be put back and written into the file, and a replaced file saved, each reported once. Separately, when logs are judged at start, a log must not be treated as foreign while some connection still has its file open.

Today the checks for a lost log (`CheckLogHeld`) and a replaced file (`LookAtFile`, then `SaveOnce` when `replaced_` is set) only run as part of a step. I'll add `TDatabase::LookAtPath` to run the same checks outside a step. It returns early when `depth_ > 0`, so it never interferes with a transaction in progress. A free function `LookAtHeldTables(folder)` calls it only when `TDatabase::Find` finds an open connection, which makes it a no-op for a closed budget. It is meant to be called from a timer or on window activation, so it must not throw. I still need to confirm that holds for everything `LookAtPath` calls. The findings should reach the replaced handler exactly as a step reports them.

`JudgeLogOfKey` also needs a guard. If this process or another one, such as the helper, has the file open, the log belongs to that connection and should be left alone. To detect another process, I'll ask the system whether anyone holds SQLite's shared lock bytes. These are the 510 bytes after the pending and reserved bytes at 0x40000000. I'll query with `F_OFD_GETLK` on a fresh read-only descriptor, and if the path cannot be opened the answer is false. Closing that descriptor can drop this process's record locks on the file, so the check comes after `Find` and only for files we hold no connection to. Opening a SQLite connection instead would risk the same lock loss and could touch the files.

The test should delete the log and its index under the open budget, then call `LookAtHeldTables`. It should expect exactly one `LogDeleted` report with `Written` set and the new row in the file itself. A second look should report nothing more.